The participated-events ordering (upcoming days earliest first, then events without a day, then past days) exists only inside the participated events data source. The push path that opens an event on the my-events tab needs the same order without copying the comparator, so it should be shared.

Today ParticipatedEventsDataSource::setDataArray copies the rows, runs std::stable_sort with a lambda that dynamic_casts both sides to VELEvent and orders by VELDateUtils::eventSort returning below zero, then hands the result to EventsDataSource::setDataArray. That logic is private to the data source. The reworked push test now loads the participated list from the server and expects the event opened over the tab's root. That code probably needs the same order, so I'd rather not grow a second copy of the lambda.

I'll move it into VELDateUtils beside eventSort, as a static that takes the QList by value, sorts it in place and returns it. The header then needs QList and VELObject. The data source becomes a one-line call. Behaviour must not drift. The sort stays stable, and any pair with a non-event compares false, so such rows are never reported as less than anything. Tests should pin down the day order, stability among equal days, and that the data source's output is unchanged.